Several source files no longer match the project's formatting style. Some calls are wrapped early, before the line limit. Some aligned tables and comments drift. In the controls header, a declaration sits between two enums with a comment that belongs to BevelStyle. The wanted outcome is that running the formatter changes nothing, so that diffs stay limited to real edits, and the header reads with each comment beside what it describes.

In this file, pressRc wraps its rcPress call after `surface,`, although `table,` still fits on that line. rcLesson does the same with resultGrid, where the "Tabela wyników obwodu RC" argument would fit on the first line. Neither change alters behaviour, since the arguments and their order stay the same. I am reflowing these to what the formatter produces at the configured column limit, not hand-picking breaks. Other places need the same pass: the test assertions, the kinds array alignment, the ternary in vorneta_tab_json, and the designated-initializer braces in the JSON test.

The header needs more than whitespace. The forward declaration of Control and backgroundOf sit right after TextBackground. backgroundOf's trailing comment, "lowered around a slider group, raised around texts", describes BevelStyle. I am moving that comment onto BevelStyle. I am also moving backgroundOf below the full Control struct with its own short comment, which makes the forward declaration unnecessary. The callers of backgroundOf probably need a look to confirm nothing uses it before Control is defined. The existing tests, such as APressThroughTheDescriptionIsTheCoresOwnPress and DescribesEveryTab, should pass unchanged. A formatter check that reports no differences is the thing to pin down.